The server-response tests judge an answer by its parsed fields: result, whether a payload is present, and the total size. They never compare the bytes that actually arrive. An answer with its elements in the wrong order, a stray element, or a wrong length field could still pass. The two tests also cover overlapping ground in different styles. I want every answer checked byte for byte against the exact message expected: one that fills the message, oversized payloads turned into a plain failure, an empty payload, and a nak. The tests should still confirm that each call produces exactly one answer.

Right now the fixture's answerWith builds a payload of 0x5A bytes and calls m_server->sendResponse. If that call reports failure, it returns nullopt; otherwise it waits up to two seconds for the requester's reply. The first test sends a 1480-byte payload and checks three things: a raw size of 1500, result 0, and a payload size of 1480. It then loops over oversized lengths, calling sendResponse directly, and expects result -1 with no payload. The second test sends result -103 with no payload and checks category, result, hasPayload and a 16-byte size. It then naks and expects result 1. Every one of these checks looks at decoded fields or a byte count, never at the bytes themselves.

That leaves gaps. A reply's parser reads the 0xEC result element and the 'E' payload element wherever they sit, so it would accept them in either order. It would also accept an extra element, or miscounted length fields that happen to decode. The old test name claims "processor order" for the result, yet nothing actually pins the byte order of the 0xEC value. Comparing reply->raw against a fully built expected message closes all of these gaps at once. It covers the header with category 21, the 0xEC element carrying the result as a little-endian u32, the 'E' element holding exactly the payload when there is one, and the closing 0xEE element.

I'll fold both tests into one table of result, length and expected raw message, and build the expectations with the shared TLV helpers rather than hand-written byte arrays. The rows are 0/1480, which fills the 1500-byte message with result 0 followed by the payload. Then 0/1481, 0/1501 and 0/4000, which must each come back as just 0xEC with -1 and the end element. Last is -103/0, where the empty payload must produce no 'E' element at all. The old 1500-byte length row is covered well enough by 1481 and 1501 on either side of the limit, so I'll drop it. After the table, the nak goes through the same comparison with result 1.

The "more than one answer per call" check used to run after the oversized loop only. I'm moving it to the very end, after the nak. A single 100 ms wait there then catches any surplus reply from any row. Each row waits for its own reply first, so a leftover from an earlier row would instead show up as a mismatched raw at the next row, which still fails.

answerWith will stop depending on sendResponse's return value. The expected bytes are what tell us whether the send worked. Oversized rows are supposed to produce a failure answer rather than nothing, so gating on the return value adds nothing, and the oversized rows can now go through answerWith like every other row. I still need to check what sendResponse returns now and whether other callers rely on it. The include of Requester.h is no longer needed here. The requester type probably comes in through the other test support headers already included, which I should confirm when it builds.

The test should pin the exact bytes for each table row. It should also pin the nak's result-1 message and confirm that no extra message arrives afterwards. When a row fails, the streamed length identifies it.